Startup still does slow toolkit work on the UI thread. Fonts are already warmed up in the background while the toolkit starts, but the session bus connection (when the build uses one) is still set up later, on first use, and delays the window. It should be made ahead, alongside the font work, without blocking, and whether or not a bus can be reached. Without a display, startup must still end cleanly.

Today `runApplication` creates a `FontWarmUp` before `QApplication`, tells it `toolkitStarted()` once the toolkit is up, and calls `finish()` after the event loop returns. A test checks that it also ends cleanly when it is never told, as happens without a display. The session bus is not covered by this. When the build defines `KELVANE_SESSION_BUS`, the connection is probably opened lazily on the UI thread the first time something asks for it, and that cost lands in the startup path. Rather than add a second helper with the same lifecycle, I am widening the existing one and renaming it `ToolkitWarmUp`, because it no longer only handles fonts. Its callers keep the same three steps. In `runApplication` I add a note that the toolkit itself has usually told it already by then. I still need to confirm that notification path when I change the class itself.

The key choice is to register the connection under `qt_default_session_bus`, the name the toolkit uses for its own session bus. Qt should then reuse it instead of making a second one. The connection has to exist even when no bus is reachable, so the test asks whether a connection with that name exists, not whether it is connected. After `finish()`, `QDBusConnection("qt_default_session_bus").name()` must be non-empty. That check is guarded by the same macro, and the test keeps the case where the warm-up is never told.